A chart's aspect list covers only the twelve points from the Sun to the Midheaven, so Chiron and the lunar nodes never show up in it, even though the chart screen displays their positions. Chart aspects should also include Chiron, the true node and the mean node, listed after the twelve in chart order. The nodes should appear only in conjunctions and oppositions. The two nodes should never be paired with each other, because they are the same axis computed two ways. The report should keep interpreting only the original twelve points.

Right now kAspectPoints, the twelve points from Sun to Midheaven, serves two purposes: it is both the set the report interprets and the set a chart lists aspects for. The only pair skipped is Ascendant–Midheaven. I don't want to change the report's set, so I'll leave kAspectPoints as it is, with its comment narrowed to the report. I'll add a separate kChartAspectPoints with fifteen entries: the twelve, then Chiron, TrueNode and MeanNode, so chart order is kept and the new points sort last. Growing kAspectPoints instead would quietly make the report take on points it has no text for.

The exclusion rules are getting too big to stay inline, so I'll move them into a constexpr predicate, aspectListed(aspect, a, b), with an isLunarNode helper. It returns false for identical points, for Ascendant with Midheaven in either order, and for any node paired with the other node. When exactly one point is a node, only Conjunction and Opposition pass. Chiron behaves like any other point and gets every aspect. Because the aspect type is part of the input, chartAspects probably has to call the predicate per candidate aspect, or at least after picking the closest one. Whichever way it goes, a node that sits in a trine must yield nothing rather than some weaker aspect. That call site in chartAspects still needs checking.

For tests: fifteen points stacked on one degree give 105 pairs, minus the two excluded ones, so 103. The last entry should be Chiron–MeanNode. No entry should pair both nodes. A hand-placed test should check that a node in a trine is omitted, a node in opposition is listed, Chiron in a trine is listed, and two nodes thirty degrees apart produce no semi-sextile.